When saving a file in the program folder fails, the user gets a vague reason, and it is not in Italian. A full disk should say "disco pieno", and other common causes should get their own plain Italian wording. A file rewritten in several pieces, such as a download, must leave the old copy intact until every byte of the new one has reached the disk. We also need a way to make tests act as if the disk fails at any step of a write.

Today the file layer reads through QFile and rewrites through QSaveFile. Almost every failure reason is Qt's errorString, so a full disk produces a generic Qt message instead of "disco pieno". Qt reports its own error enum, not the system code, so I cannot map causes reliably. Tests also have no hook to simulate a failing disk at a chosen step.

I plan to drop down to open, write, fsync and rename myself. That gives me errno at each step, and fileErrorCause turns it into Italian text, with a numbered fallback for unknown codes. For writes made in pieces I'm adding a FileWriter. It appends to `name` plus ".tmp", and commit() flushes to the disk, checks, and only then renames over `name`. If a writer is destroyed without its commit, it removes the temporary file.

Edge cases I need to handle:
- An existing file the user made read-only must fail at creation and stay untouched, so I check write access before making the temporary.
- A stale ".tmp" left by an interrupted run is unlinked first.
- The fault seam, setWriteFault, is asked before Create, Write, Flush and Rename with the final file name. A test can then fail one file's flush with ENOSPC exactly as the disk would.

Other pieces have to follow. The implementation file needs rewriting. httpGet probably should stream into a FileWriter under its new size limit. The tests need a small RAII helper that sets the fault and clears it afterwards. A test should pin down two things. First, a download whose flush fails with ENOSPC must end with a cause reading "disco pieno". Second, the earlier content of the file must remain, with no temporary file left behind.